The hostile-clients test only tries three stalled TCP connections: a partial record mark, an oversized mark, and a call trickled a byte at a time. It never tries a complete mark with nothing behind it, a large first fragment that then stops, or a second fragment that trickles in. It also never checks that a server waiting on such peers stays near idle, that an asynchronous program's own loop keeps running, or that descriptors and forked children are given back once those peers hang up. These cases should be covered for every process model, with each model reported as its own test.

Today one TEST loops over a local array of four models (in place, fork on call, fork on connection, asynchronous) under SCOPED_TRACE. For each it opens three hostile connections, sleeps, and checks that TCP and UDP calls still finish within 3000 ms. It also checks that a fresh client works and that the server closes the oversized-mark connection. HostileConnection handles each of its three kinds in an if/else chain. The trickle thread is written inline. The destructor joins the thread and closes the descriptor, and there is no other way to hang up early.

The gaps are the stalls that sit deeper in record reading. A complete mark announcing 1 MiB with no body behind it is one. Another is a 512 KiB non-final fragment followed by silence. A third is a full 64 KiB first fragment followed by a second fragment sent a byte at a time. The current kinds all stall before or within a small first fragment, so none of them makes the server hold a large or many-fragment record. These three need real call bytes, so I build one sumCallMessage of 300000 ints, which is well over the 512 KiB and 128 KiB I slice from it, and frame slices with recordMark. I turn the if/else into a switch and move the byte-at-a-time thread into a private trickle helper. The helper captures its bytes by value, because the thread outlives the call.

I want each model reported separately, so I make the test a TEST_P over processModels() from the harness and name each instance after the model. That removes the local Model struct and computeWhileAsync, and it replaces SCOPED_TRACE. HostileConnection owns a thread and an atomic, so it cannot be moved. I hold the six connections in a vector of unique_ptr, which needs <memory>, and clearing the vector hangs them all up at once. Because destruction and the new close() share one path, close() guards against a descriptor that is already -1. closedByServer can go through the harness's closedByPeer instead of its own recv loop.

Beyond latency, I check that the server's CPU share over 5000 ms stays below kIdleShare. That constant now has to be defined above this test rather than further down the file. For the model named "Asynchronous", I also check that shared()->result[3] moves by more than 10 over that window. That counter is probably advanced by the model's own compute loop, and if it stops moving, the library has taken over the process instead of returning to it.

The release check has one subtlety. The baseline counts of descriptors and live children are taken after the first call. At that point the fork-on-connection model may still hold the pipe for its first child, and fork-on-call may still have the first call's child alive. So after clear() I wait, using eventually, for the counts to fall back to at most the baseline rather than to equal it. A final call on the original TCP client must still return 5. The oversized connection is hostile[1], following the order of kinds in the list, and it must still be closed by the server within 5000 ms.

After the change, the test should pin down several things for every model: calls on both transports stay under 3000 ms while all six stalls are held open, with correct totals; the server uses little CPU while it waits; the asynchronous loop keeps making progress; and dropping the stalled peers returns descriptors and children, after which a plain call still works. The settle sleep grows to 300 ms because six connections now have to reach the server.